Every level load throws away each component pool's storage and builds it again on first use, even when the new level needs the same capacity for a type the last level already used. Reloading a level, or a similar one, should reuse that storage. It must still hand out only fresh objects, and old handles must still resolve to nothing.

Right now `recreate` always calls `m_pool.setSize(0)` and records the new `m_capacity`, so storage is made again by the next allocation. That keeps unused types cheap, but a type the previous level used pays for storage again at a capacity it already has. I will keep the existing path for a zero capacity, a changed capacity, or a pool with no used slots. When the capacity is non-zero, equals `m_pool.capacity()`, and `usedSlots()` is above zero, I call `setSize(capacity)` instead of dropping to zero. That probably remakes the objects in place, and it is worth checking that it really reconstructs them rather than leaving stale values. I read `usedSlots()` before resizing, and for each of those slots I set `info` back to `&T::_info`, since a freshly made object probably lacks it.

The existing test of a recreated pool that is not yet used needs widening. An object should have a changed value (`setSpeed(9.0f)`) before it is freed. After the recreate, the old handle must resolve to nothing. The new object must carry `&ProbeA::_info`, hold the default speed of 2.5, resolve through its own handle, and leave one active component.